An asynchronous solve start that gets superseded before the worker picks it up disappears silently. This happens when a second start comes first, or a restart, or a stop. Listeners that count starts against end notices, meaning success or failure, wait forever for an end that never arrives. Every start should end with exactly one success or failure notice. A start that never ran should report that it stopped, in order, before the worker runs anything newer.

Today StartAsync overwrites pending_ with the new request. Stop and Restart on the worker thread, and Stop from outside, simply call pending_.reset(). Any request still waiting in pending_ is thrown away, and no listener hears about it. Only a run that is active gets a notice, because stop_ makes it end as stopped. So a sequence like start, start, stop yields one end notice for two starts.

I plan to count drops rather than queue them. Each place before the join that discards an untaken pending_ goes through a small helper, DropPendingLocked, which increments dropped_. The worker's wait predicate also wakes on dropped_ > 0. ReportDroppedLocked then delivers one "Solver stopped" failure per drop, with the mutex unlocked while listeners run, before the worker takes the next pending request. It reports one batch only: starts dropped by listeners during delivery wait for the next loop, so a listener that answers every stop with a new start cannot starve the worker. On shutdown I report once more, for a stop made during delivery. Drops after the worker has joined are cleared silently in Stop. Reporting those could let a handler restart forever. The stop wins there. Delivery is wrapped in a try so that an allocation failure loses notices rather than the process.

The test should pin the count. Over mixed sequences of starts, restarts and stops, repeated many rounds, success plus failure notices must equal starts after each Stop returns. The worker must not be running. Every failure text must be "Solver stopped".